The undo test that walks every kind of step back and forth needs a place to paste a device. Its seeded image has no empty device bank, so paste can't be exercised or undone there. The test image should leave the last bank holding nothing, so that a device paste step can be covered.

Inside a setup lambda, eachKindOfStepGoesBackAndForth already seeds the image. It reads the menu workset, sets the first two bytes of MenuRectBuf, and writes the menu workset back. Device banks are left as the image already has them, so there is probably no empty bank for a paste to land in. The test then builds a DeviceWorkset with DevSlotBuf[0][0] = 3, likely the device that gets pasted. I'll make bank 9 empty during that same setup. I read it with ReadDeviceWorkset, fill every page of DevSlotBuf and DevLabelBuf and every block of DevBlockBuf with Empty, and write it back.

Reading bank 9 before writing it keeps any other fields of DeviceWorkset as they are. A freshly constructed workset would give up that guarantee. Index 9 being the last bank is my assumption, and I'll check it against the bank count. Whether a bank counts as free based only on those three buffers also still needs a look. The test should pin down that after undoing the paste, bank 9 is empty again, and after redoing it, bank 9 holds the pasted device.